The system VPN manager tests call the shared profile-configuring helper through a file-local alias, `configure`, held as a function-pointer constant. Every other shared helper in the file is called through the `peers` namespace. The alias hides which helper is being called, and the copy could break if the helper's signature changes. The tests should call the helper by its real name, so the file reads consistently, and their behaviour should stay exactly the same.

Right now the anonymous namespace holds `Rule` and a `const auto configure` bound to `NetworkManagerPeers::configureProfile`. Three tests call `configure(…)` with kill-switch and exclude-local flags: `savedProfileReadsBackWhole`, `failuresReachTheCompletion` and `statusFollowsTheActiveConnection`. Everything else in those tests goes through `peers::` directly, such as `peers::await`, `peers::velmoraProfiles` and `peers::MockNetworkManager`, so this one call is the odd one out. Deducing `auto` from a function name only works while `configureProfile` has a single, non-template overload. If someone later adds an overload, the alias stops compiling, and the failure points at the alias rather than at any call. A bare `configure` is also a generic name that other classes in the project use for their own members (a private `configure` is declared elsewhere), so it is easy to misread.

I could keep a thin wrapper function instead, but that only adds another layer for a one-word saving. The simpler route is to drop the alias and write `peers::configureProfile(...)` at each of the three call sites. The arguments stay as they are: the fetched `killSwitch` and `excludeLocal` in `savedProfileReadsBackWhole`, and `false, false` in the other two. `Rule` stays. Nothing new needs testing; the existing cases should pass unchanged, which shows the calls are equivalent.